When a Microsoft Project file is imported, calendars whose exceptions pile up through long chains of base calendars carry a full copy of every inherited exception text. The import should not grow that way. The message should still name the first few exceptions and count the rest. Separately, the message should say where the project calendar's working week differs from the shift the plan's people work.

Today FirstItems takes a whole QStringList and keeps a local limit of 10. It joins all items when there are 10 or fewer. Otherwise it joins the first 10 and adds "and N more". That forces every caller to build the full list first. Once a calendar's exceptions become a shared chain that only counts its texts, CalendarLine would have to copy the whole chain just to print ten of them. I want an overload that takes the first items plus the total count. The exceptions can then hand over only First(kMostItemsNamed) and Count().

I'm moving the limit into the header as kMostItemsNamed so callers know how many items to fetch. The old overload just forwards to the new one with items.size(), so its output should be unchanged. The precondition is that `first` holds at least kMostItemsNamed items whenever total exceeds the limit; otherwise first() would run past the end.

Tests should cover:
- exactly 10 items, where nothing is counted;
- 11 items, where the message adds "and 1 more";
- a chain of calendars whose count and first texts match a plain list.